Anyone who needs a local socket file repeats the same setup: bind, set the mode, listen, deal with a file left behind by a process that died, and remove the file at shutdown. Each copy handles this a little differently. A failed connect also gives no reason, so callers cannot report why it failed. The socket helpers should provide one shared way to listen on a socket file. A stale file should be replaced. A live listener should be refused with a clear "another … listens on …" message. At the end, the file should be removed only if it is still ours. Connect failures should carry an errno reason with readable text. Little-endian integers should come from the common codec.

Today the header offers an owned descriptor, address filling, bounded waits, whole reads and writes, 32-bit little-endian helpers (PutU32, AppendU32, GetU32) and ConnectWithin. ConnectWithin returns only an empty UniqueFd when it fails. It gives up on a path that does not fit, on a failed socket(), on a connect that fails with any error other than EINTR, EAGAIN or EINPROGRESS, when the backlog is still full near the deadline, when the poll for writability does not come back ready, or when SO_ERROR reports a failure. The caller cannot tell these cases apart. The multicast component probably builds its own listening socket, since it pulls in sys/stat, sys/un and unistd and uses FillAddress directly. Any other local service would have to copy that code.

I am adding an optional int* error to ConnectWithin. It gets ENAMETOOLONG for an oversized path, ETIMEDOUT both in the EAGAIN retry loop and when the wait does not come back ready, and otherwise the errno or the SO_ERROR value. If getsockopt itself fails, its errno counts as the failure. ErrorText wraps GNU strerror_r, which may return a pointer outside the buffer, so I copy from the returned pointer.

ListenAt binds a non-blocking socket with a given mode and backlog. If a file already sits at the path, it probes it with a short connect of about 500 ms. If nobody accepts, the file is left over from a dead process and gets unlinked and replaced. If someone does accept, ListenAt fails with "another <what> listens on <path>". It records the device and inode right after bind in SocketFileId. RemoveSocketFileIfOwn stats the path and unlinks it only when both match. This way a newer process that bound the same path after us keeps its file. I put this here rather than in the component because the component is moving to a LocalListener that should own the socket file. Its connection limit and accept thread belong in that listener, not in the socket helpers.

The number helpers move to common/little_endian.h as PutLe32, AppendLe32 and GetLe32, so they leave this header. Users such as the multicast component and the number test need to switch to the new names and include, and any remaining users of the old names still need a look. Tests should cover several things:
- the little-endian table through the new names;
- ConnectWithin setting ENAMETOOLONG for an overlong path;
- ConnectWithin setting a connect errno when no file exists;
- ListenAt replacing a stale file;
- ListenAt refusing a path where a live listener is, with the expected message;
- RemoveSocketFileIfOwn leaving a file alone after the path has been rebound.